Saving an account's state is costly even when nothing has changed. Each time the save checks whether the services file needs rewriting, it gathers every message's permanent flag word, sorts them, builds a map and serializes it, just to compare fingerprints. With tens of thousands of messages this runs on every save. I want that check to be cheap. Any change that affects the archived flags, such as a flag word, a message date or a replaced message store, must still reach the file at the next save, and no-op changes should not cause rewrites.

Right now `encodeWithCoder` always calls `newestPermanentFlags(messagesDictionary(), permanentMessageFlags())` and wraps the result in `flagsMap`. That one path serves both real archiving and digest encoding, which the save uses to decide whether to rewrite. So every digest walks all messages, builds an entry per message, partially sorts them by date and id, fills a `QHash`, merges in carried-over ids from the stored flags, and then writes the whole thing as CBOR and parses it back. The digest only needs to answer one question: could the archived flags be different from last time? Computing the full payload to answer that is wasteful.

In digest mode I plan to encode a small stamp instead of the map: a per-account generation plus a process-wide generation for permanent flag words. The account generation moves whenever the account's messages or stored permanent flags change, which covers `setMessagesDictionary` and `setPermanentMessageFlags` through a `messagesChanged` helper called under the lock. The global one lives with the message class. It moves when a permanent word really changes value, and also when `createdAt` changes, because the date decides which entries are newest and so which ones are kept. I considered hashing the flags, but any fingerprint of the content means reading every word again, which is the cost I want to avoid. A global counter can cause extra writes, since a flag change on one account also changes the stamp of every other account, but it never misses a write, and that is the property that matters. Each account starts from a fresh value drawn from a shared counter, so a newly built account probably never reuses another account's stamp.

Ordering needs care. The saver reads the generations before any word, and the message side bumps after storing the word. A concurrent change therefore either shows up in this save or produces a new generation at the next one. I'll use acquire/release on the counters so a write from a worker thread counts as well. Merges and setters that leave the word unchanged should not bump, and temporary bits must not bump either.

The non-digest path should also be cheaper. I'll move the selection into an internal function that returns a vector of id/word pairs and feeds it straight into `flagsMap`, so the intermediate `QHash` disappears. The partial sorts only matter when something has to be dropped, so I'll skip them when everything fits. Carried-over entries will keep their word alongside the id instead of being looked up a second time. `newestPermanentFlags` stays as a wrapper that builds the dictionary from the same entries. The archive call will pass `kMaxArchivedMessageFlags` explicitly.

Other places that mutate `m_messagesDictionary` or add messages, such as `mergeExistingMessageWithMessageObjects`, still need a look to confirm that they reach `messagesChanged` or go through `setMessagesDictionary`. Any mutator that skips it would silently lose a write.

A test should save once and count later writes of services.dat through the commit hook across a table of changes. Doing nothing, setting seen again, merging the same bits again, or touching only a temporary bit should not write. Seen or unseen, newly merged bits, a whole new word, a flag set on another thread, a replaced store, and merged message objects should each write. After those writes, the flags read back from the file should match.